A replay image can only be built by reading its file from disk. Callers that already hold the file's bytes in memory, such as tests or data taken from an archive or network, cannot use it. They should be able to supply those bytes directly, with a path used only to name the image in messages.

Today the only way to get a RepFileImage is the explicit constructor taking a path. It reads the whole file and leaves loaded() false on failure, with the reader reporting the problem on standard error. Anyone who already has the bytes must write them to a temporary file just to load them back. That is clumsy, and in tests it couples parsing checks to the file system. I'll add a second constructor taking the path and a byte vector. It moves both into path_ and image_ and sets loaded_ to true, since there is no read that can fail. I need <utility> for std::move.

I'm keeping a constructor rather than a static factory because it matches the existing one and the members are already plain fields. An empty vector still counts as loaded, so downstream parsing presumably still has to reject a too-short image; that probably needs a look. A test should build an image from a known buffer. It should check that loaded() is true, that image() equals the buffer, and that path() is the given name. Ideally it also checks that parsing gives the same result as loading the same bytes from a file.